Playing back a recorded scan currently updates only a hand-picked set of displays: the data table, the outline and intensity scene, teach-in, the self-check and I/O views and the status badges. Any other display that follows the live sensor stays blank during replay, and the list has to be kept in sync by hand. Recordings should reach every display exactly as live sensor data does.

Today the replay control wires ScanPlayback's scanShown, selfCheckShown and portsShown straight to individual receivers on the main window: DATA_TABLE::DataTableWidgetDisplay, the OPTION_SCENE paint slots, TeachControl::scanArrived, MainWindow::SelfCheckDisp, IOPortDisplayer, MonitorGraphicDisplay and StatusBadges::showSensorReport. That list copies by hand part of what SERIAL_COMM fans out for live data. Anything connected to SERIAL_COMM's signals and missing from the list never sees a recording, and every new display means editing two places. Rather than extend the list, I route playback into SERIAL_COMM's own signals with signal-to-signal connects. scanShown drives both ReceiveScanfData and ReceiveIntensityData, selfCheckShown drives SelfCheckStatus and portsShown drives IOPortSignals. Whatever listens to live data then follows a recording in the same way.

The risk is that the argument types or meanings differ. I need to confirm that the signatures match, in particular that the third value of portsShown is the fault word just as IOPortSignals carries it. I also need to check that the displays dropped from the replay control really are subscribed to those SERIAL_COMM signals, so none of them go dark. SERIAL_COMM only needs a forward declaration of ScanPlayback in its header. A test should play a recording and check that every display fed by live data updates, and that each signal fires once per frame with no duplicates.